The result window sizes the grid's stretching column from the window's own width, minus a fixed 25-pixel allowance. Because of that, the column lands short of or past the grid's visible edge. The grid's path column should fill exactly the space the grid has left as the window grows, because wide windows are for showing paths.

Right now the result window's FormResize sets every column with a positive designed width to the larger of its designed and fitted widths, and adds them up in screen pixels. It then gives the last column with a non-positive designed width the window's width, less that sum, less 25 scaled pixels, with a floor of 20. The window's resizeEvent calls it again each time. The window's width is the wrong measure: frames, scrollbars and the vertical header all sit between it and the grid's viewport. The 25-pixel fudge only guesses at that gap. The grid view is the widget that knows its viewport width, so the stretching belongs there, in its own applyColumnWidths on resize, keyed to the schema's pathColumn.

That leaves FormResize simply setting each column to max(designed, fitted). The window no longer needs its resizeEvent override, and I delete it here along with its declaration. The comment on FormResize must now say the path column takes the spare width. A column whose designed width is zero or below probably needs a look, since it now gets only its fitted width unless it is the path column. A test should widen the window and check that the path column meets the viewport's right edge and never shrinks below its own width.